Copying a string into a caller's fixed-size byte buffer is written out twice, in the framework's string loader and in `CWnd::GetWindowText`. Both cut to whole UTF-8 characters and add a terminating zero. Both should share one behaviour, so every such buffer gets consistent, correctly terminated text.

Today `AfxLoadString` clamps `bufferSize - 1` to 0x7FFFFFFF, takes `Utf8Prefix` of the text, `memcpy`s the bytes and writes the zero. `CWnd::GetWindowText` does the same with `nMaxCount - 1`, but copies with `std::copy` over `GetLength()` and has no clamp. One job done two ways invites drift. I'll declare one helper in the string header beside `Utf8Prefix` and have both callers use it. It takes the buffer size as `std::size_t`, because one caller has a `UINT` and the other an `int`, so the header needs `<cstddef>`. The helper clamps `size - 1` to the `int` range that `Utf8Prefix` accepts, then answers the byte length.

The size must be greater than zero, or `size - 1` wraps around; I'll state this in the comment. `AfxLoadString` already returns early when `bufferSize == 0`. `GetWindowText` has a guard that returns 0 early, but I still need to confirm it excludes `nMaxCount <= 0` before I cast to `size_t`. Tests should pin three things. A one-byte buffer gets only the zero and 0 is returned. A multi-byte character that straddles the limit is dropped whole. The returned length equals the bytes written before the terminator.